The LCD display shows nothing for parameters whose type the type list writes in small letters, such as "integer" or "nurtext". The exact, case-sensitive match misses them, although code generation accepts those same types. The display should recognise a type name regardless of letter case, as code generation does.

Today anzeigeformFuerTyp walks its table of type names ("EinAusAuto", "Nurtext" and the others) and compares each with the incoming typ using a plain, case-sensitive equality against QLatin1String. The type list spells its names in lower case, so "nurtext" never matches "Nurtext" and the function falls through to Anzeigeform::Keine. That leaves the display empty even though the parameter is valid and code generation handles it.

I don't want a second, ad-hoc case-insensitive compare here. I'll use gleicherTypname from parametertypen.h, which is probably the comparison code generation relies on, so the two can't drift apart again. That means including the header and converting e.typ with QString::fromLatin1 for the call. The table itself stays as it is. A test should feed both "integer" and the table's spelling, and "nurtext" and "Nurtext", and expect the same Anzeigeform for each. An unknown name should still give Keine.